Spin box arrows and other controls whose skin images are stretched by style sheets (border-image) look blurry on high-DPI screens. They always use the plain image even when an "@2x" variant exists. The loaded-pixmap path already picks the sharper variant. Style-sheet-drawn images should pick it the same way so controls stay crisp above 1x.

Today loadSkinPixmap picks its source file inline. When a target size is given, it reads the plain image's size with QImageReader. If that size is invalid, or narrower or shorter than the target, and the hiResVariantName file exists, it loads that file instead. Style sheets that name a skin image for border-image never go through this path. They get the plain file and Qt stretches it, which is why spin arrows and similar controls blur above 1x. The choice of file is the part worth sharing, not the pixmap. So I'll lift it into skinSourceForSize, which returns a path that a style sheet can name. loadSkinPixmap will call it, so its behaviour stays the same.

For edge cases, an empty path or an invalid or empty size returns the path untouched, matching the old scaleWanted guard. An unreadable plain image still falls back to the variant if one exists. I'll declare the function in the header and generate spin_up and spin_down painters so the images exist. The style-sheet builders probably still need to be switched over to it. Tests should cover a small plain image with a variant, which should choose the variant. They should also cover a large enough plain image, a missing variant, and an empty size.